On the network page, values stay marked "read" or "confirmed" after the link to the gateway drops and comes back. Nothing shows that they belong to a link that is gone. A drop during "Read all" is worse: the read wipes everything known first, so the modules it never reached end up blank. The summary gives only answered and unanswered counts and never says where the link was lost. A drop during a write does not say where it happened either. Values from a lost link should be marked as such, with the time of the loss. A broken read should keep the old values, say where it stopped, and allow a "Retry unanswered" that reads only the modules that gave no answer.

Right now `ReadAll` starts by replacing `m_live` with an empty `network::Site` and copying back only the gateway and repeater ids. Any read that breaks partway therefore destroys what was known about the modules it never reached. The channel's `Opened` and `Closed` signals only call `RefreshLink`, so the tree never learns that the link under its values has changed. `StateOf` looks only at the value's origin and the write notes. A value read an hour ago on a link that has since closed still shows as plainly "read". The read's `Finished` handler writes a count summary and nothing more. `OnWriteFinished` knows that some item hit `LinkFailed`, but not which module.

Refreshing the tree on close would not fix this. The page needs to know which link each value came from. I'll number link sessions on the site: `m_live.linkSession` goes up each time the channel opens, and also in `SetLink` if the channel is already open, so values read on the first link aren't shown as stale. Each value carries a `session`, which the reader and writer probably stamp from the site. `StateOf` gets the current session. A value is stale only when both the current session and the value's session are non-zero and they differ. That way, values without a session, and callers that pass the default of 0, behave as before. A stale read becomes `ReadBeforeLoss`. A stale confirmation, from either the write result or the origin, becomes `ConfirmedBeforeLoss`. The other write results and the edited and differs notes keep their current states.

For the time, I'll keep a map from session to the clock time it ended, filled in `OnLinkClosed`. `StateText` appends " at hh:mm" to the state name when the state is one of the two stale ones and the value's session has an entry in that map. If there is no entry, it shows the plain name. `RefreshTree`, the tooltip and `Report` all use `StateText`, so the tree and the report agree. Both stale states share one tint of their own. In the report, a stale value that is planned counts as open, just as a missing answer already does.

The read should no longer throw the site away. It only takes the fresh ids, and old values stay until a new answer replaces them, since their session already marks them. That also makes a retry possible. `ReadAll` and the new `RetryUnanswered` both call `StartRead`, which passes `onlyUnanswered` through to `SiteReader::Start`. The retry button has to be in the busy toggle as well. `SiteReader::Progress` now carries the module name, so the current label can show it. This also changes the tool's lambda.

On finish, if the reader reports `LinkLost`, the summary becomes "Link lost at …", giving the not-read count and the answered count, and a `Tell` error says the last known values stay, marked. The write path should name the module of the first `LinkFailed` report in its message, in place of a bare flag. `ShownStateName` needs the two new names.

The test should do a full read on the first link, then make the simulator close after one command and reconnect. After that, the frequency must show `ReadBeforeLoss`, the tree text must start with "read before the link was lost at ", and the report must hold a row with the same text. Then a drop five commands into "Read all" with no reconnect. That must produce a prompt containing "was lost at" and a summary that starts with "Link lost at ". The old frequency value must still be there, still marked `ReadBeforeLoss`.